Model codes and card dimensions are repeated as bare literals across the printer driver, among them 580, 471, 656 x 1016 and 55. Each file also separately decides whether a model's planes hold the card's top row first. The YMCKO ribbon's overlay code flips its overlay unconditionally and hardcodes the 300 dpi card size. We want one shared place for model codes, card size and the row-order rule, so the next model or size change cannot leave one file disagreeing with the others about orientation or panel size.

Right now the YMCKO ribbon defines OVERLAY_WIDTH and OVERLAY_HEIGHT as 656 and 1016. PrintO skips the overlay by comparing Printer() to the literal 580. CombiMask always calls m_O.FlipVertical() after clearing the DA6900 erase mask, on the assumption that planes are bottom row first. That matches what the rest of the code believes for every model except the V580. Elsewhere the same rule is spelled out as model == 580 or model == MODEL_V580, the latter against a file's own local constant. The DA6900 printer's page flip is also unconditional.

I'm gathering the codes, the 300 dpi card size and a TopRowFirst(model) predicate into a shared models.h. Every orientation decision then asks the same question. For CombiMask I'm making the flip conditional on !TopRowFirst(Printer()) rather than leaving it bare. A bare flip is correct today only because no DA6900-style erase mask is combined on a top-row-first model. Tying it to the predicate keeps the overlay in the planes' order if that ever changes. The updated comment says "the planes' order" rather than "reverse". The overlay size comes from CARD_300_DPI, which must keep 656 x 1016, and the early return in PrintO compares against MODEL_V580.

Other places need the same treatment. The ribbon files use the predicate for window rows, the black fit and the half-card window. RasterProc and RbnType lose their local model constants, and CardPrinter its literal 471. RbnRW's PANEL_HEIGHT and the threshold of 55 move into shared names. Tests should pin that the overlay stays 656 x 1016 and that the V580 still skips the overlay. For a DA6900 job, CombiMask's output should still be flipped relative to the mask.